When the audio stream drops out (a sound server falls behind, or a recording is missing data), the live pitch estimator still reads windows that span the gap of silence. Those windows give wrong readings of an otherwise steady tone. A gap should cut the tone: nothing should be read across it, and readings should come back once enough clean signal has followed.

Today analyse takes each window from the later of steadyStart_ and end minus maxWindow_. It reads once steady_ is set and minWindow_ samples have passed since steadyStart_. Nothing stops a window from spanning a stretch where the input went to exact zeros. A short gap probably does not break the steadiness tracking in endOfBlock. So the spectrum mixes the gap's edges into the tone and gives a pitch that is off. I want a dropout to behave like a fresh start of the window. I count runs of exact 0.0f in the raw input before it is decimated. A run of at least dropoutSeconds (0.0003 s, rounded up to whole samples) counts as a dropout. Sign changes in a tone or a noisy quiet room hardly ever give that many exact zeros. From the end of the run I work out the first decimated sample that the run cannot reach. That is the input index, plus the decimator's filter reach, divided by the decimator's factor and rounded up. I keep the furthest such point in cleanFrom_.

analyse then starts its window no earlier than the later of steadyStart_ and cleanFrom_. It also waits for minWindow_ samples after that point. The run counter has to carry over from one push to the next. A run still going at the end of a block should move cleanFrom_ forward without being reset, and it must be checked again when it ends. The Decimator needs a reach() accessor, and reset() must clear the new state. The test should render a steady tone with 12 ms gaps every 0.5 s and check that no reading is off.